The reader's combined hold-and-take call has its own copy of the logic that gives out the lowest record once the sort buffer has filled. It repeats what take does: the duplicate-number warning, tracking the last number given out, resetting the pending-get state, and handling the counter's wrap. Two copies of that bookkeeping can drift apart, and a fix made in one can silently miss the other. Records given out this way should follow exactly the same path and rules as take, with no separate copy to keep in step, and without slowing the steady-state per-record path.

Today hold_and_take has a fast path for the steady state: a slot was given out last (taken_slot_ is non-negative), count_ is one below size_, debug_ is off, and the length fits in MAX_PRIM_SIZE. In that case it writes the record straight into the taken slot and pushes its key onto the queue for this round or for after the wrap. If the unwrapped queue is then empty, it bumps count_, clears taken_slot_ and calls take. Otherwise it pops the lowest key itself, issues the duplicate warning, updates last_seq_num_retrieved_, zeroes first_get_request_, sets taken_slot_ and fills the outputs. That last branch is a hand-copied take. Any other path falls back to hold and then take once the buffer is full.

The problem is the duplication, not a known wrong result. Whatever take does now or later, such as wrap handling, warnings or state resets, the inline copy must mirror by hand. The wrap case already shows the strain, since it had to bail out to take anyway. So I want the fast path to do only the part that differs from hold: place the record in the one free slot, queue it, bring count_ back to full and clear taken_slot_. After that, both paths share one call to take. The slow path keeps its early nullptr return while the buffer fills or when hold refuses the record.

The queue-choice expression already lives at the end of the private store routine. I'll lift it into a small helper that both store and the fast path call, so the "below last given out means after the wrap" rule exists in one place. I won't route the fast path through store. Store recomputes lowest_free_, scanning only when the buffer does not fill, and here the answer is known: once count_ reaches size_ no slot is free, so lowest_free_ stays at MAX_SORT_BUFFER_SIZE. After take gives a slot out, that slot is still not free until release_taken, so I'll reword the lowest_free_ comment to say "no slot is free" rather than "buffer is full". The note that the outputs must not be null was really about the inline writes. Since the outputs are now only written by take, its own contract probably governs, so I'll drop that note. Take's handling of null outputs still needs a look.

Edge cases: the fast path no longer decides on the wrap itself. Take has to handle an empty unwrapped queue by switching rounds, which the old code relied on already. The count now goes up by one and presumably back down inside take, instead of staying fixed. Debug mode and oversized records keep going through hold.

Tests should feed the same stream through hold_and_take and through hold plus take, and check that both give out the same sequence numbers and offsets. The stream should cross the 16-bit counter wrap, repeat a number to trigger the duplicate warning, and mix in records over MAX_PRIM_SIZE and debug mode.